The return readers quietly accept a file holding no payment record of their layout. An empty Itaú file gives an empty result with a scheduling caption and file kind 1, so the user cannot tell that nothing was read. Such a file should be refused, naming the file and what it lacks.

Today the Itaú tests pin down the silent acceptance. A "no details" case in FileKindAndEndRule expects no rows, file kind 1, the caption "Confirmação de Agendamento" and b_processa disabled. EmptyFileGivesNoRowsAndNothingToProcess expects no rows, file kind 1 and b_processa disabled for an empty file, even when b_processa starts enabled. Once every reader refuses a file without a payment record of its layout, before any row is read, those expectations are wrong. They would fail, or worse, keep an empty run looking like a valid scheduling return.

I don't want to rewrite the refusal separately in each bank's tests. Instead I want one shared test that runs every reader over an empty file, a file of headers and trailers only, and other layouts' files. It should check that the refusal names the file and what it lacks, that the result stays empty, and that b_processa stays disabled whatever the previous run left. So here I only drop the empty cases. The real cases stay, including "payments then scheduling", whose caption still names the file's final kind.

The same cleanup is needed elsewhere:
- the HSBC cases without details
- the Safra empty-file outcome
- the Pag-For empty-file case, which should probably become a header whose file kind is blank so that its conversion error is still covered.